In the hall question list, the picture viewer has no way to tell the list which full picture it ended up showing, because the list does not act as the viewer's delegate. So a row that began with a placeholder never switches to the real picture, even after the user has opened it in full. Tapping the shop ticker only records an analytics event and does not open the store. The wanted behaviour: the viewer opens over the tab container, or over the list when there is no container; afterwards the row keeps the picture the viewer showed; and the ticker opens the store.

Today MainViewController has a public method, imagePreViewDidShowImage(url, index), that describes the right behaviour in its comment. But the class does not derive from ImagePreViewDelegate, so the viewer has no typed way to call it. I will make the controller implement ImagePreViewDelegate and override its imagePreView(ImagePreView&, const std::optional<std::string>&, int). Then the viewer reports back through the protocol it already knows, and the ad hoc entry point goes away. The delegate probably declares more than one imagePreView overload. Overriding one of them would hide the others from name lookup on MainViewController, so I also add a using-declaration for ImagePreViewDelegate::imagePreView. Two details need care. The URL is optional, so a callback with no URL should probably leave the row alone. The index arrives as an int, while the row helpers take std::int64_t, so it has to be bounds-checked against the current rows before the ViewQuestion is touched.

The controller holds its container only as ownerViewController_, a weak pointer. I add ownerOrSelf(), which returns the owner when it is still alive and otherwise this screen, so the viewer and the action sheets always have a host. That matters when the list is pushed directly, with no tab container. I also add ownerNavigationController() for onClickShopMsg. In the implementation, that now keeps logging "2903" and also passes the navigation controller to MyWebCacheManager::gotoShopController. A tap gesture on the ticker drives it, holding only a weak reference to the controller. A tab-switch notification for this screen also calls refreshData.

Tests should check four things. Tapping a row's placeholder puts an ImagePreView over the owner, or over the list when it has no owner. When the viewer reports a URL for a row, that row's cell shows the picture from then on, and an out-of-range index or an empty URL changes nothing. Tapping the ticker pushes the web store screen. Posting the tab-switch notification reloads the list.